Before a stream is copied rather than encoded, its first packets are decoded to be sure they carry no damage. On long files this check costs too much. It decodes up to five seconds of the stream on a single thread. When both the video and the sound are asked to be copied, the file is opened and read twice, once per stream. Asking again repeats the work. The check should read only as far as it needs, cover both streams in one reading, and remember its answer. It must still catch a damaged start.

Today `SoundCopySource` finds the single stream of the asked type and calls `FirstPacketsDecode`. That function opens the file a second time and reads up to `kReadPackets` packets. It decodes the chosen stream's packets until 150 have been checked or the span reaches five seconds, with `thread_count` forced to 1 and `AV_EF_EXPLODE | AV_EF_CRCCHECK` set. The result is not stored anywhere. The video and sound checks each do a full reopen and read. A later call for the same type would decode everything again. Five seconds of single-threaded video decoding is a noticeable cost before a copy that should be nearly free.

Video does not need that much. Everything after a second key picture depends on nothing before it, so the check can stop there. Otherwise it stops after one second or `kCheckedPackets`, now 60. The key-picture rule has to apply to video only, because nearly every audio packet is flagged as a key. The packet that triggers the end is not decoded, which is fine because it starts an independent stretch. Streams without timestamps still stop at the packet bound, and a stream that yields nothing early is still cut off at `kReadPackets`.

To avoid the second reading, I want a per-stream state holding its own decoder, counters and first timestamp. One `av_read_frame` loop feeds each packet to the matching check and runs until every check is done. The other kind's stream joins only when its copy is actually asked for (`VideoCopyWhenSound` or `AudioCopyWhenSound`) and it has not already been checked. I cache the outcome in a new `std::optional<bool> CleanStart` on `TInputStream`. It is unset until a copy is considered. Because of that, `SoundCopySource` loses its `const`, and `TakeFittedCopy` needs a non-const session. I am reusing the original context's stream `time_base` for the rescale and setting `pkt_timebase` on the decoder. The "only stream of a type" search, including the `AVDISCARD_ALL` rule, moves into a helper so both streams can use it.

Dropping the single-thread rule is the trade I am weighing. With frame threads, a fault may surface a few packets late rather than at its own packet. But every error still counts, and the final flush drains the decoder through `ReceiveClean`, so a damaged start is still caught. That was the old comment's real concern. For pictures I take `Options.ThreadCount` if set, else `CodecThreads()` (a new virtual that gives a session run beside others its share of cores), else `hardware_concurrency`, at least 1. Audio stays on one thread.

Edge cases: a network URL is read once only, so every requested stream is marked not clean. To make that hold, every index is set to false before anything else. A stream whose decoder cannot be opened never joins the loop and so stays false. A failed second opening leaves all checks not clean through `opened && ...`. A check that sees no frame at all also counts as not clean. Decoders are released under `TCodecLockGuard`, as before. The log message for a stream that is encoded instead is unchanged.

Tests should pin down several things. A file whose video start is damaged must still be encoded, not copied. When both copies are asked, the file must be read once and both flags filled. A second call must not read again. A clean long-GOP video check must end at its second key picture or one second in. An audio-only check must not stop at its second packet. A network input must never be copied.